Each NDFS search heap repeats the same lookup logic: find a state in a table and, when an equal but distinct object is already stored, destroy the incoming one and use the stored one. Removing this duplication keeps the canonical-state rule identical everywhere and easier to maintain.

In this heap, get_color_ref searches the cyan set hc and then the map h. On a hit it calls a private static use_stored, which destroys s and rebinds it to the stored pointer when the two objects differ. Other heaps do the same thing. Some use their own use_stored copy and some use an inline block after h.find. I plan to replace every copy with one shared find_stored template next to the search base classes. It does the lookup, gets the key through key_of so that it works for both sets and maps, swaps in the stored pointer, and returns the iterator. Here both lookups become find_stored calls and use_stored goes away.

The order matters. hc is still checked before h, and s is replaced before color_ref takes it, as before. A miss must leave s untouched. I also want to confirm that key_of's pair overload matches hash_type's value_type and that state_set holds plain pointers. A test should look up an equal but distinct state in each table. It should check that the incoming object is released only when the pointers differ, and that the stored pointer comes back.